The GLM command has no cluster-robust covariance. Users whose records come in groups, such as repeated rows per customer or region, can only choose model-based or heteroskedasticity-consistent standard errors, so their tests and intervals overstate precision. They want to cluster on a column with --cluster. The text and JSON output should then state that the covariance is clustered, by which column, over how many clusters, and with what test degrees of freedom.

Today the output formatter knows two kinds of covariance. VcovText maps "model" to "model-based". Any other name is upper-cased and labelled heteroskedasticity-consistent. So a cluster fit would be printed as "CLUSTER (heteroskedasticity-consistent)", which is wrong. The fitting side is being extended: FitGlm now takes its t quantile df from GetTestDF, which is clusters minus one when clusters exist. It also records fNClusters and fvClusterColumns on the result. RunGlm takes one --cluster column and sets the sandwich type to cluster. The formatter has to report all of this. Otherwise a reader sees intervals built on G−1 df with no sign of where that number came from.

I add a "cluster" case to VcovText that returns "cluster-robust". In FormatGlmText, the covariance line goes on to name the cluster columns, the cluster count, and the test df as count minus one. I write that df out here instead of reading fErrorDF, because fErrorDF no longer drives the tests. In JSON, vcov gains "columns" and "groups". I make groups an array even though only one-way clustering is allowed now, so two-way clustering can be added later without changing the shape. Non-cluster output keeps its old wording and JSON shape. Tests should check the label, the column name, the counts "N clusters (tests on N-1 df)", and the JSON array shapes. They should also confirm that HC and model output are unchanged.